The media gateway turns away any new connection once it holds its maximum number of connections, whether or not those connections have asked for anything. A few sockets that connect and then stay silent can fill every slot, and libVLC's own requests then get a 503. Silent connections should not be able to lock out real requests. The limit should count only connections that are actually being served.

Today `accept()` drops dead pointers from `exchanges_` and then compares `exchanges_.size()` with `options_.maxConnections`. At the limit it writes a 503 and closes the socket. An exchange that has sent no request yet counts the same as one that is streaming, so idle sockets take up the whole budget. I want every socket to be taken in, with the serving limit applied later. A new `admit()` counts only exchanges that report `admitted()`, and compares that count with `maxConnections`. Probably the exchange calls it once its request is read, and answers 503 itself when the count is full. That side, and the new `maxWaiting` option, still need to be written and checked.

Idle sockets need their own cap so they cannot pile up without limit. On each accept I collect the exchanges where `waiting()` is true. If there are `maxWaiting` or more, I end the first one. `exchanges_` is appended in arrival order, so that is the oldest. Two edge cases need care. First, `maxWaiting` must be at least 1, or `constFirst()` runs on an empty list. Second, `end()` must make `waiting()` false at once, because the object may live on until it is deleted and could be counted again later in the same loop. A test should open more silent sockets than `maxWaiting` and check that a real request is still served. A second test should check that the admitted limit still refuses requests beyond `maxConnections`.